The merge and rebase commands pass branch names straight to Git as plain arguments. A name that starts with "-" is read as an option, not a branch. Rebasing onto something like "--exec=…" makes Git run a command, and other such names quietly change what merge or rebase does. No real branch name starts with a dash. Merging a branch, merging one branch into another and rebasing should refuse such names with the usual invalid-branch-name message, and leave the repository untouched.

Today merge_branch runs `merge --no-edit <name>`, and rebase_onto runs `rebase <onto> <branch>` through run_git_without_editor, with nothing in between. merge_into first calls current_branch and may switch to the target before merging. None of them looks at the names, so a leading dash reaches Git's option parser. Tag creation and deletion have the same problem, and I'm handling them alongside with looks_like_option, which probably lives in the diff helpers.

I could add a "--" separator or an end-of-options marker, but rebase's positional arguments don't take a separator cleanly, and older Git may not support the marker. Rejecting the names up front is simpler. It also gives the caller the same text they would get for any other bad branch name, via invalid_branch_name_message, which probably comes from the branches module. Since merge_into and rebase_onto each take two names, I'll write a small local helper. It walks the given names and returns the message for the first one that looks like an option. Each entry point calls it as its very first step. In merge_into that matters, because the check must run before any checkout of the target, or a refused call could still leave the user on a different branch.

Tests should cover several cases. merge_branch with a dash-led name fails with the invalid-branch message and doesn't change HEAD. rebase_onto refuses when either argument is option-like and runs nothing. merge_into refuses a bad source or target without switching branches. Names with a dash in the middle still merge and rebase normally.